BaseOn30 encoding with a five-byte width is not handled properly, or at least is not pinned down by the tests. Encoding 1000 in five bytes after a 1B prefix should give the digits zero-padded to five: 30 31 30 30 30. Control strings that depend on this would otherwise be sent with the wrong bytes.

The kEncodeCases table covers BaseOn30 at widths 1, 3 and 4. It shows 100 and 999 in one byte, 1000 in four bytes as 31 30 30 30, and 0 at width 3 as a single 30. Nothing exercises a width larger than the number of decimal digits for a non-zero value. So it is unclear whether the encoder pads, truncates or misbehaves when asked for five digits. I suspect the encoder only deals correctly with widths up to four. I still need to check the encoder itself and fix it there if it does not emit a leading 30 for the unused high digit.

I want the expected output fixed as "1B 30 31 30 30 30 ", which means five ASCII digits with a leading zero. I am adding it as one more row in the existing table, not as a separate test, because every other encoding case goes through that harness too. The 0-at-width-3 row still expects a single 30. Any change to the padding logic must keep that row passing, so zero probably needs its own path. The High256 rows should stay untouched.